The sound-file rate check tells callers "this rate plays" by returning an empty string. That is easy to misread, and it relies on every caller remembering to test for emptiness. The check should plainly say "no problem" or "here is the problem". The OGG and WAV readers should keep refusing out-of-range rates with the same explanation as before.

Today SoundFileReader::UnplayableRate returns an empty std::string when the rate lies within DataBounds::kLeastSoundRate to kMostSoundRate inclusive. Otherwise it returns a sentence naming the rate and the bounds. Each caller tests the result with !unplayable.empty(): the OGG reader's constructor before Refuse, and the WAV reader's ReadFormatChunk before Fail(kNoFormatChunk, …). The empty string stands in for "no reason", which the header comment has to spell out, and a caller that forgets the test would pass an empty reason along silently.

I'll make the function return std::optional<std::string>, with std::nullopt when the rate plays. Callers can then write the check directly as the if condition and dereference the value when they refuse. This needs the optional header in SoundFileReader's header, and the comment changes from "empty" to "none". The message text and the bounds comparison stay exactly as they are.

A test should pin down three things. Rates exactly at the lower and upper bounds give no value. A rate one outside either bound gives the same message as before. Both the OGG and WAV readers still refuse such a file.